When a user has no navigator yet and several clients logged on as that user start at the same moment (a room of registrars sharing one login), each client can make its own "Navigator" and its own "Sist brukt" directory. When the administrator adds a new standard shortcut, each client can also add its own copy to the user's navigator. The doubles stay, and every later start warns that several directories are defined as the navigator. Concurrent starts of one user should instead all end with the single navigator, the single "Sist brukt" and one copy of each new standard shortcut, with no warning shown.

Today the client looks for the user's navigator and, if it finds none, makes it in steps. It creates a "Ny katalog", names it "Navigator" with `katalog_namn`, then gives it the type NAVIGATOR with `katalog_type`. It does the same for "Sist brukt" inside the navigator. The shortcut sync compares the navigator with the standard navigator and calls `createShortcut` for each shortcut that is missing, and each of those calls runs in its own committed transaction. Nothing orders two sessions of the same user. Both can look, both can see nothing, and both can create. The result is two NAVIGATOR directories, and at the next start the "Flere kataloger er definert som navigator-katalog" message appears.

I want the find-or-make step on the server, inside one call that serialises on the directory the new one goes into. That is the user's root for the navigator and the navigator for "Sist brukt". After taking the lock, the call looks again and answers the existing id if there is one, so the second session comes back with the first session's directory instead of an error. I'm adding `brukar_katalog` to `lister__pakke` and granting it to users. It refuses a type a user does not own one of, such as STANDARDNAVIGATOR or an unknown type, and it refuses a parent that is not the user's own. It also answers the directory that already exists even when it is called with a different parent. A unique index on user and type would stop the doubles too, but the losing client would then get an error and would need retry logic. I prefer that every start simply receives the one directory.

The shortcut sync needs the same treatment. It has to lock the user's navigator row, re-read what is already there, and insert only what is still missing, all in one transaction. For that I'm splitting the body of `createShortcut` into `insertShortcut`, which does the insert and the read-back but does not commit. `createShortcut` keeps its own transaction around the new function, so its callers behave as before, and `SyncNavigatorShortcuts` can insert several shortcuts under its one lock.

The test has to force the race rather than hope for it. A helper runs two `UserTree`s of `kav_bruker` on their own threads. Each thread claims its session with `PgSession::ThreadClaim` after the main thread releases it, and the main thread claims both sessions back after the joins. An admin session holds the relevant `lister__katalog` row FOR UPDATE. The helper polls `pg_stat_activity` until both user sessions show `wait_event_type = 'Lock'`, with a 60000 ms limit and an expectation that fails if the limit is reached, and then rolls the lock back. This only works if the server side really takes the lock on that row, so the test also checks that design.

The checks are these. Both starts answer the same navigator id, exactly one NAVIGATOR exists, and it holds 4 lists. Both answer the same "Sist brukt", and exactly one SIST_AKSESSERT exists. Then the admin inserts a search-form shortcut into the standard navigator and sets the user navigator's `endra` back to 2000-01-01 so the next start syncs. After two more concurrent starts, both still answer the original id, the navigator holds 5 lists, and no dialog was shown. An error thrown on a thread is captured as the id string, so it shows up as a mismatch in the test output instead of crashing the test.

The database-level test for a first start changes to call `brukar_katalog` directly. It checks the error codes P0002 and 22023, the names and parents of the directories that are made, that a second call finds the existing directory again, and that the user ends with 3 directories. The list of routines a user may execute gains `brukar_katalog`.